The print-quantity dialog lets a user type any record count up to 2147483647, so one slip of the keyboard can queue a huge run. A typed record count should stop at 100000, and the field should refuse the digit that would take it past. The refusal message should name the new upper bound. "Print all" must still work for sources larger than that, such as a serial number running to 250000: it should fill in the full count and the run should print all of it. If the user then types over that count, the typed limit applies again.

Today the record count spin box, txtRecordCount, accepts 1 to 2147483647. The refusal at OK says so: "Records to print must be a whole number from 1 to 2147483647". The copies field already has a sensible ceiling of 9999. Nothing stops a user from typing a ten-digit record count, and the dialog accepts it and closes with it. I want the typed range to be 1 to 100000. The refusal message should then read "from 1 to 100000", which matches the form of the copies message.

Lowering the maximum on its own is not enough, because "Print all" fills the record field from what the sources hold. A serial number from 1 to 250000 gives 250000 records, and a spin box clamps a value set above its maximum. So while "Print all" supplies the count, the field's ceiling has to be at least that count. Otherwise the run is quietly cut to 100000. Another option is to keep the large range and refuse big typed values only at OK. I prefer the spin box's own behaviour, where the extra digit never goes in. A refusal after the user has finished typing is a worse experience, and it would also mean two different ideas of the range inside one field.

So there are two ranges. One applies to counts the user types. The other applies when "Print all" fills in a count the sources vouch for. Once the user edits the field again, the count is a typed one, and the ceiling should fall back to 100000. The edge cases are a count exactly at 100000, which must be taken, and 100001, where the final digit is refused and the field holds 10000. Pasting or typing 2147483647 should leave 21474, because digits are taken only while the value stays within range. A "Print all" count below 100000 needs no special handling. I also need to check that the refusal text comes from the field's actual range or from a language string with the bound filled in. If the message uses the raised ceiling while "Print all" is active, it would name the wrong bound, so it should always name the typed limit.

FRecordCnt has to carry the full "Print all" count into the run, so 250000 reaches the print loop unchanged. The print loop has its own caps: a serial number near its end, or one that outgrows its length, limits the run. Those caps are separate, and I leave them as they are.

In the dialog's test, the table of typed cases needs the new message text and three new rows: 100000 accepted on Enter, 100001 kept as 10000, and 2147483647 kept as 21474, with copies left at their default of 2 in each. A separate test should build a document with a serial number from 1 to 250000 whose length of 7 fits that value. It should place a text item that uses that serial number, so "Print all" has something to count. The test ticks cbPrintAll, checks that the field shows 250000, presses Enter, and expects the dialog accepted with FRecordCnt at 250000. It then opens a second dialog on the same document, ticks "Print all", selects the field's text, and types 200000. The field should show 20000, which proves the typed ceiling is back.

That test needs the checkbox header and the label item factory to create the text item. The language files probably need the record message's bound updated wherever it is written out literally. The existing check that every key is in every language file should keep passing.